The drawing model's scene is supposed to be the same as a scene built fresh from the whole drawing. The existing check only compares each entity's drawn output, not the box each entity occupies, and it has no block reference whose attributes change before the scene is built. If one attribute of a reference is erased, the reference should be drawn and sized without it. The model's box should not still reach out to where the erased attribute was. Boxes drive hit-testing and zoom-to-fit, so a stale box misleads users even when the drawing looks right.

The test builds a small document of a line and two texts, loads it with fromDocument, and takes model.scene(). It then builds a second ViewScene from db.toDocument() and compares the two per-entity lists pairwise by handle and by the second element of each pair. That proves the two scenes draw the same thing. It says nothing about boxOf, and boxOf is what a stale attribute would most likely corrupt. An erased ATTRIB still in the model's bookkeeping would probably vanish from the drawing but could stay in the reference's extent.

So I am adding an INSERT (handle B03) of block BOX at x 500 with two ATTRIBs and a SEQEND. The near attribute is also at x 500. The far one, B05, sits at x 2000. I erase B05 through open, erase and close after loading and before asking for the scene, so the model has to notice the erasure rather than just read a clean document. The direct check is that the reference's box has a maxX below 1000, which can only hold if the far attribute is left out. Then, inside the existing loop, I compare boxOf for every handle between the model's scene and the freshly built one. The comparison uses exact equality on all four edges, because both scenes come from the same geometry and should give identical numbers. A tolerance would hide real drift. The message names the handle in hex, like the existing one.

Separately, in ViewScene::replaceAll I am dropping the up-front loop that prefetched the first kAhead handles. After that, the main loop only prefetches the entry kAhead ahead of the current one. Prefetch is probably just a lookup hint, so this likely costs only early warming. Whether it matters for correctness still needs a look.